The usage comment at the top of the cell-parsing fuzz harness tells people to pass a seed corpus directory path that no longer matches where the seed corpus is meant to live. Following it seeds from the wrong place. The run instructions should point at the correct seed corpus location.

The header comment gives the build command and then the run command. The run command passes a scratch corpus under /tmp plus a checked-in seed directory, tests/fuzz/corpus_cells. The seed corpora are probably being organized per harness under tests/fuzz/corpus/, with each subdirectory named after its fuzzer binary. For this harness that is tests/fuzz/corpus/csv_cells_fuzz. So I point the run line there, and the instructions match that layout.

The build command, the /tmp scratch corpus, the fuzzer flags and the harness code all stay as they are. Only the comment changes. I still need to confirm that the seed files actually sit in the new directory. Any other harness comments, scripts or CI jobs that use the old corpus_cells path need a look too. Nothing in the code depends on this path, so there is no behaviour to test. A quick manual run of the documented command is enough to show the directory exists.